The render command of ffglrun works only with PNG pictures and generated patterns. It cannot take a video clip as an input. It cannot write a video file. It cannot feed real audio to a module's FFT parameters. Anyone who wants to preview an effect on footage, or check an audio-reactive effect, has to split the video into PNGs and put the result back together by hand, and audio-reactive modules get no audio at all.

Render should accept a clip as an input and follow the clip's own timing, with a way to start partway in. It should also accept a separate audio file. It should be able to write .mov, .mkv, .webm or .mp4 files that carry that audio. The same rules apply as for PNG output: every failure ends the run with a non-zero exit and one error line that names the file, and output files are written whole or not at all.

Today loadInputs reads every --input with ReadPng and then appends the patterns. The frame loop hands the host frame / a.fps as the time. The only thing that can change an input between frames is --raw-in, which calls readFrame and then host.UpdateInput(0, ...). Output goes either to one PNG or to a %d sequence through out->For, plus the optional golden comparison. Nothing in this path knows about audio, and nothing writes anything except PNGs and raw frames.

I'll treat any --input that IsPngName rejects as a clip and open it with ClipReader::Open. If --start is above zero I seek to it, then read the first frame so the size is known in the same way a PNG gives its size. I allow only one clip, and a second one is a usage failure that names the first. The clip's slot in the inputs vector is recorded, and on every later frame Next refills that slot and UpdateInput pushes it to the host. This is the same pattern raw-in already uses, which makes it the natural model. When Next returns false with no error the clip is over and the loop ends; when it returns false with an error, that error is raised. The host time is the clip frame's own timestamp, not frame / fps, so variable-rate footage stays in sync. Without a clip, the time is a.start + frame / fps. The fps is the clip's FrameRate when it reports one above zero, and --fps otherwise.

For audio, --audio takes priority. If it is absent, the clip's own audio is used when HasAudio says there is some. I open an AudioSpectrum only when the module has an FFT parameter (checked with IsFftParam) or when --audio was given explicitly. The explicit case means a bad audio file fails even for modules that would ignore the audio. The spectrum seeks to --start as the clip does. An AudioFeed starts after host.Create and applySettings, and it fills the FFT parameters before each RenderFrame at the same time value the host gets.

Video output is chosen by extension. Before rendering, I check the extension against ClipExtensions; anything else fails with a message that lists the supported formats. A % in a video name is rejected as a usage error, because numbering frames only makes sense for PNGs. openClipOut passes the audio path and the start time to the writer. It prints a note when the encoder keeps no alpha, since frames are then composited over black and that should not be a surprise. With a writer, every frame is read back and written at time - a.start, Finish runs after the loop, and the PNG paths are skipped. The end-of-stream single-PNG logic is reworked into a pngOut condition so that it does not fire when a video is being written.

Frame count and progress also change. With a clip, frames default to "all" just as with raw-in. To still show a bar, I estimate expected frames as (Duration - start) * fps, rounded to the nearest frame. Progress gains a 20-cell bar whenever it has a total, capped with std::min so that an overrun never draws past the end. The usage comment and the CLI help need --start, --audio and the new --out forms.

Tests should pin down the one-line errors: a missing clip, a file that is not media, an audio-only file used as video input, a PNG passed as --audio, and an unknown .avi output. A build without FFmpeg should name the file and say why media is unsupported. A video that runs out of disk partway, simulated with RLIMIT_FSIZE, has to fail with "cannot write … File too large" and leave nothing behind, which holds the writer to the whole-or-nothing rule.